The WSAAsyncSelect emulation over poll still misbehaves in a few ways. If a socket's notifications were switched off (mask 0) or moved to another window before closesocket, its already-queued FD_READ/FD_CLOSE stay queued and reach whatever socket reuses the descriptor number. An urgent byte in front of ordinary data is reported as FD_CLOSE. A descriptor closed with plain close makes every poll return at once. Accepted and blocking-connected sockets never get their first FD_WRITE. Notifications should be exact, like WinSock's, so socket components neither miss events nor see false ones.

Today closesocket purges queued notifications only when the entry still has an owner and a window. It filters on the entry's current hwnd and message. After WSAAsyncSelect(s, hwnd, 0, 0), or after re-registering on another window, the messages posted earlier stay put. The next socket usually gets the same number, so it inherits them. The stale-entry cleanup in socket() and accept() purges nothing at all. I'll have Notify record each distinct (hwnd, message) pair it posts to on the entry. Closing then purges every one of them, not just the current registration.

The purge, the owner removal and the table erase belong in one place, used by closesocket, socket, accept and a new POLLNVAL path. Finding a window's owner needs WindowMutex, taken briefly inside the socket table lock. If the window is already gone, its queue went with it and I skip it. PurgeQueue runs against that window's thread context rather than the socket's current owner, because the target may belong to another thread. I only erase the table slot if it still points at this entry.

The false close comes from HandleConnectedLocked. It treats POLLIN with zero pending bytes as the end of the stream. The kernel's readable count stops at the urgent mark, though, so an urgent byte followed by data reads as 0 while the socket is readable. Rather than trust the count, I'll do a one-byte non-blocking MSG_PEEK when the count is 0 on a stream socket. Only a peek that returns 0 means end of stream. I skip the peek on a failed connection, since it would consume the pending error that TakeSocketError is meant to fetch. Datagrams keep their meaning: readable with nothing counted is an empty datagram. When the peek finds a byte, FD_READ still goes out ahead of FD_CLOSE.

A descriptor closed with ::close instead of closesocket shows up as POLLNVAL, and poll returns immediately forever. The dispatch loop should forget such an entry just as if it had been closed.

On the first FD_WRITE: WinSock reports writability once a connection exists and FD_WRITE is registered. The non-blocking connect path clears writeArmed even when FD_WRITE wasn't in the mask, so a later registration gets nothing. Accept and blocking connect leave writeArmed at its default false. I'll keep writeArmed set while that first FD_WRITE is still owed. I still need to check that the registration path actually posts FD_WRITE when writeArmed is set. The higher-level socket class probably needs matching work too, for example owing notifications that arrive while it is paused. That belongs with those callers.

Tests should cover several cases. Closesocket must leave the queue empty both while registered and after mask 0, and a fresh socket on the same number registered to the same window must receive no extra messages. An urgent byte sent before ordinary data must produce FD_READ but no FD_CLOSE. Ideally, an accepted socket should receive FD_WRITE on registration, and a ::close'd descriptor should not keep the loop spinning.